Every stateless state class in the game, including the player, agent, explosion, collectable and player-shot states, carries its own hand-written Instance() accessor in its .cpp. Each one is the same five lines around a function-local static. That is a lot of noise, and it is easy to get wrong when adding a state. I want one shared way for each state to expose its singleton, declared with the class. The per-file boilerplate should go away and behaviour stays the same. GameResources.h has moved from game/flow to game/assets, so the includes need updating too.

Right now each PlayerState subclass (NotInUse, Spawning, Alive, Exploding, SpinOff) defines Instance() out of line. Each definition holds a function-local static and returns a reference to it. The same pattern repeats in the explosion, collectable, player-shot and agent state files. Nothing in these bodies differs except the type name, so a template can produce them.

My plan is to have SharedState.h in game/world provide a SharedInstance<T>() template that owns the function-local static. Each header then declares Instance() inline as returning SharedInstance<ItsOwnType>(). I keep the name Instance() because every call site, like player.SetState(PlayerState_Alive::Instance()), should compile unchanged. I considered a CRTP base class, but I'd rather not touch the inheritance chain off PlayerState. The return type is auto&, which deduces to the concrete type, so the result stays a reference to a single object per type. Lifetime stays as it was: lazy, thread-safe initialisation on first use through a function-local static. The only difference is that it now sits in an inline function. Inline functions have a single definition across translation units, so there is still one instance per type.

In this file that means deleting the five out-of-line definitions and updating the GameResources include to the game/assets path. I'll probably also swap raw sprite and sound numbers for the named SpriteSetId and SoundId constants in neighbouring files while I'm there. A test should check that calling Instance() twice returns the same address. It should also check that state transitions, such as Spawning to Alive once y reaches the thrust threshold, still happen.